The plugin's self-description test pins every user-facing string the plugin reports. This includes the display name, the Chinese description, each parameter title, each metric option title and a period option title. Any wording tweak breaks a test whose real job is to check the plugin's contract with the host. That contract is the kind, the families, the parameter keys and defaults, and the option values that placed widgets store. The test should check only that contract. Visible texts should be judged where the host actually shows them.

Right now DescribesItselfAndItsConfigurationAsData compares description.displayName to "Tessel Widget" and compares the full description sentence. It collects the parameter titles, and it builds the metric options as "value=title" pairs such as "remaining=剩余额度". It also asserts that the second period option is titled "7 日". These checks mix two concerns. The structural facts a host depends on are the kind string, the three families, the four keys in order, the default of the first parameter, the missing default of the second, and the stored option values. The copy a user reads is a separate concern. When the copy changes, this test fails even though nothing about the contract moved.

I keep the structural assertions as they are. That covers the kind, families, metadata kind, parameter count, keys, defaults and the typeTitle check on the metric parameter. I drop the title assertions. I reduce the metric list to just the option values: remaining, used, reset, cost, tokens. Those are what placed widgets persist, so renaming one would orphan saved configurations, and that is worth pinning. I add a short comment saying the visible texts are checked in host_test, and another saying the values are what widgets store, so nobody re-adds the titles here. The titles collection and its loop body go away, and the loop collapses to a single statement.

One alternative is to keep the titles but load them from a translation table. That still ties this test to copy and adds machinery for no gain. It is better that the host tests, which render the widget, be where texts are judged. I still need to confirm those host tests cover the strings this test stops checking.